The Lua HTTP binding's piece events are slow on large messages. The response-piece handler and the request-send-piece handler each get a message table that carries a full copy of the body, rebuilt for every piece. A download or upload arriving in many small pieces therefore copies its whole body again and again, even when the handler never looks at it. Handlers should still be able to read the message's "Body" during a piece event. Events whose handler ignores the body should cost only what their own bytes do. Reading the body after the event has ended should fail clearly, not return stale or invalid data.

Right now `on_response_piece` calls `push_response`, and `on_request_send_piece` calls `push_request`. Both build the line and headers tables and then `set_field(L, terms::kBody, ...)` with the entire body string. For a response, that body is whatever the client has kept so far. It grows with every piece, so the total copying is roughly quadratic in the number of pieces. For a request being sent, the whole body is copied again on each progress event. A response piece's own bytes already reach the handler separately through `lua_pushlstring(L, data, length)`, so most handlers probably never touch Body.

I want the body copied only when the handler actually reads it. I'll split the head-building part into `push_request_head` and `push_response_head`. `push_response` stays, built on the head version plus the body, because other callers probably still want the full message. Nothing but the send-piece path appears to use `push_request`, so renaming it should be fine, though I need to check for other callers. The piece paths then attach a metatable whose `__index` returns the body when the key is exactly `terms::kBody`. It returns nil for any other key or any non-string key, which matches what a plain table lookup would have given.

The hard part is lifetime. The body string belongs to the C++ caller and is only guaranteed for the duration of the call, but a handler can keep the message table. A raw pointer in a light userdata would dangle. So the event holds a `std::shared_ptr` to a small struct pointing at the body. The Lua side gets a full userdata holding a `std::weak_ptr`, captured as the upvalue of a C closure. The shared_ptr lives on the C++ stack around `handlers_[...].call`, so the weak link expires once the event returns. A late read then fails `lock()`, and I raise a `luaL_error` that says the body is read while the event runs, instead of handing out freed memory. The userdata is built with placement new, so its metatable needs a `__gc` that runs the weak_ptr destructor. Otherwise its control block leaks. That needs `<memory>`.

On a successful read I push the bytes and `lua_rawset` them into the message table. A second read during the same event then costs nothing. A read after the event also works, if the body was already read during it, because the field is now a plain raw one. I'd rather not write it with `lua_setfield`, which could re-enter metamethods, so `rawset` it is. One visible difference is that iterating the message with `pairs` no longer shows Body until it has been read. I'll accept that, since the point is not to materialise it. I'm also unsure whether a handler can yield in the middle of the event. If it can, the link would expire early, and that needs a look in how `call` runs handlers.

Leaving Body out of piece events entirely would be simpler, but it would silently break handlers that read it. Copying only the new piece doesn't help either, because the response-piece handler already gets the piece data. On-demand reading keeps the interface intact.

Tests should pin down several things. A piece handler reading `Body` gets the same bytes as before, and reading it twice gives the same value. Other keys on the message are nil. Reading the body of a saved message after the event raises the stated error, and reading it after it was already read inside the event still works. A response split into many small pieces, with a handler that ignores the body, should take time that scales with the bytes and not with the body size times the piece count.